Reading a command body's id lists (selects, hismembers and the like) goes through one parse event per element, and a quoted id is read from text that is not NUL-ended, so the read depends on the closing quote stopping it. Large id lists should read quickly, and quoted ids should be read from exactly their own text.

Right now, when String() lands on an element of an id list, cmdBodyHandler calls tools::atoint64(text). That leans on the reader stopping at the closing quote, because the quick pass's texts are not NUL-ended. Clients send these ids as numbers, so a quoted id is rare. The simplest fix is to build a std::string from text and length and parse that with tools::strToInt64. Its cost doesn't matter on such a rare path, and the parse can't look past the text. initState and memstates keep their own handling.

For speed I'll add plainList(), which the quick pass asks for as an array opens. For an element at an id list, probably every list_ up to kBodyHismembers, it answers the kNumbers form with idList(). Integers then go straight into the list, and the pass falls back to events at the first other element. The test should pin down spacing, -0 becoming 0, an 18-digit id, and that true, a nested array and an object are skipped while a later "10" still reads: selects=[5,-6,8,10,11].